In a text box whose text is longer than the box, pressing on a character should put the caret there while the view stays put. Today, after the view was showing the start or the end, a press can make the text jump, so the caret lands on the wrong character.

`Shown` picks the first character to show in one of three ways: from the start, from the end, or, in the middle, from `box.scroll` moved as far as the caret needs. `scroll` is only read for that middle case. Apparently it is not kept up to date while the view is anchored at the start or the end. So when a press moves the caret into the middle, the view starts from a stale `scroll` and the shifted text no longer matches the cell that was pressed. My fix is to store `first` back into `box.scroll` every time `Shown` works out the view, whichever way it got there. That works because the field is already mutable and `Shown` is const. I am not adding separate bookkeeping in `Pressed`. Recording in one place keeps every caller consistent. The field comment and the comment above `Shown` should now say that `scroll` is the first character shown last.

For a test, I type a short text and check that a press on the third character sets the caret to 2. A press past the end should set it to 6. Then I type a long text, press Enter, press on the third shown character, and check that the terminal cursor sits on the pressed column. This needs `PressAt`, `Cells`, `Cursor` and `LeftOfText` made public on the console probe.